The unit engine reads every frame in channel order, gathering each channel's sample from a scattered byte offset. It does the same when it builds the pre-trigger history and when it runs the crossing test. This scattered access is slow on a hot path that runs for every frame. The engine should take each frame in the order it lies in memory. Spike detection, the captured waveforms and the counts must stay exactly as they are today.

Today `frame` fills the current history row by loading each channel c from `words + offset_[c]` and masking it with `keep_[c]`. `keep_`, `candidate_` and `trig_` are all indexed by channel. A `Unit` names its channels with `firstChannel` plus `channels`, so `runUnit`, the visit loop and `startCapture` all walk a contiguous channel range. Because `offset_` maps channels to word positions that are not in order, every frame costs a gather. The conversion filter is moving to word order for the same reason. I want the history and the crossing test to run over words 0..63 in frame order, reading `words + 2 * w`. Then the loop is a straight linear pass that can vectorise.

To get there, `keep_`, `candidate_`, `trig_` and the rows of `history_` become word-indexed, filled in the constructor at `offset_[i] / 2`. A unit's channels are no longer contiguous words, so `firstChannel` is not enough. Each unit stores a small `words` array of up to four word positions. Stereotrode pairs fill only the first two, and `firstBlock` still picks the half. I keep `offset_`, because the constructor still needs it to map channels to words. Every use of `firstChannel` has to switch to `u.words[k]`: the constructor's `add` lambda, the visit bitmask, `runUnit`, `startCapture` and `appendCurrent`. The crossing test probably reads `candidate_` and `trig_` with the same index and needs a look too. Unused words keep 0 in `keep_` and `candidate_`, so they never trigger. A test should run a dataset where the channel-to-word mapping is not the identity. It should check that the spikes, the channel order inside each captured waveform and the counts match the channel-order results, for both tetrodes and stereotrode pairs.